The average-quantity verdicts and give-away figures are not reliable enough for a report. Give-away is added up in floating point, so an exact gram total can pick up rounding. The mean check has no clear exact rule. A run where only a few of the counted packs were weighed still gets OK or FAILED verdicts, which then describe packs nobody weighed. Counted packs without a weight are not shown anywhere. I want exact whole-gram give-away and an exact mean check. Batches where too few of the counted packs were weighed should be marked incomplete, showing how many of how many were weighed, instead of being judged. The report should also show how many packs had no weight.

At present RunStatistics keeps excess_g and nominal_sum_g as doubles, even though every weight and nominal is a whole number of grams held as int64_t. Verdicts has only applicable and three booleans. Judge probably marks a run applicable whenever it has prepackages and a weighed pack, no matter how many counted packs were never weighed. The statistics already track packs and weighed separately, so the gap is known but thrown away.

I am making excess_g and nominal_sum_g int64_t. The sums stay exact, and the mean check becomes the integer comparison sum(weight) >= packs × nominal, with no tolerance to pick. I am keeping mean_g and the percentages as doubles, because they are only for display. I am adding WithoutWeight() as packs minus weighed, so both report writers take it from one place. On Verdicts I am adding incomplete, weighed and packs, which lets a caller print something like "2 of 368 weighed" without recomputing anything. AllOk() keeps callers from writing the conjunction themselves. I am setting the threshold at 9 in 10 as an integer numerator and denominator. That way the comparison can be done by cross-multiplication with no floating-point edge, and a batch at exactly 90 % passes. I am keeping the T1 rule at "at most 2.5 %", with 2.5 % itself allowed, and writing that down.

Callers need changes. The plain-text and CSV report must format give-away with an integer format rather than %.0f, show a no-weight column, and leave give-away and the limits blank for accumulation runs. The per-run summary line should show the weighed/packs fraction when a batch is incomplete and list every failed check, not only the first. Negative tenths in Grams also need a sign, since they probably show up now. The storage format of the statistics, if it serialises excess_g, still needs a look.

Tests should pin down exact integer give-away: the existing -20 g case becomes EXPECT_EQ. They should cover a mean exactly at the nominal, which counts as OK, and a T1 share of exactly 2.5 %. For the weighed share, they need one batch just at 9 in 10 and one just below it, plus an accumulation run, which gets no verdicts.